The SQL editor's public API still mixes Portuguese-era and Delphi-style names with English ones. Examples are the `fThreadExecScripts` global, `terminou()`, `carregaArquivo`, `ExecutaScript` and `scriptAExecutar`. Callers such as the benchmarks have to use these names, which makes the code harder to read and keep up. The editor, script-run window and their callers should use consistent English names, with no change in behaviour.

This benchmark file drives an `SqlEditorTab`. It opens a file, times it, runs the whole document as a script, and records the elapsed time and peak memory. A side thread closes the script-run wait dialog once it reports completion, by clicking its `stopCloseButton`. An event filter counts paint events for widgets whose window is that dialog. All of this goes through the old names: the `fThreadExecScripts` pointer, its `terminou()` check, `carregaArquivo`, `ExecutaScript` and `scriptAExecutar`.

The header for `SqlEditorTab` is being renamed to `loadFile`, `runScript`, `scriptToRun` and so on, and the global becomes `scriptRunWindow` with `hasFinished()`. That means every caller has to follow, and this file is one of them. It is a pure rename: the null checks, the `done` guard, the blocking queued connection and the timing order all stay as they are. A sibling restore benchmark needs the same edit.

I am not adding compatibility aliases, because keeping the old names alive would defeat the purpose. The real check is that everything builds and the benchmarks still produce the same figures. Any other users of the old names still need a search across the project.